Opening a script has no shared file-level entry point. Whatever reads the script does the byte limit, the stop at a 0 byte and the line-end handling itself, and it reports failures in its own way. I want one call that reads a script exactly as Open Script does and says whether the text was cut short, and why. I also want one way to format the "Error Opening!" message, so the window and the tests agree on what a loaded script holds.

The header has `readHead` for bounded reads and `writeWhole` for replacing a file, but nothing for scripts. The script-specific pieces already exist: `readBounded` with `ScriptByteLimit`, `scriptFromFileBytes`, which stops at the first 0 byte and marks truncation, and `withScriptLineEnds`, which makes every line end CR LF. A caller today probably has to put these together itself. The updated hostile-files test now checks that the editor holds exactly `withScriptLineEnds(scriptFromFileBytes(bytes).text)`, so the window and the test need one shared definition.

I'll return a small struct with the text as a `std::string`, one character per byte. It carries two flags: `cut`, set when the text is shorter than the bytes read, which covers both a 0 byte and the limit, and `truncated`, set only for the limit. That way the caller can tell the two cases apart when it warns. The read takes one byte past the limit to detect the cut. The header comment gives the limit as 10000 bytes. On failure it returns nothing and fills in `reason`, matching `readHead`. `openingError` builds "Error Opening!\n" followed by the path, ": " and the reason, so every open reports the same text. Tests should pin the editor contents, the cut warning count, and the message on an unreadable file.